The show can only be shown in a window of exactly its render size. In any other window the picture is mapped straight onto the window, so its aspect is not kept and the letterbox band is sized from the window's height. The picture should fill a window of any size or shape with its aspect kept, centred, with black around it. A capture or a window of the picture's own size should still be byte for byte what it is today.

Today the header comment says FXAA draws finalTarget straight into the window's letterbox band. The band takes frameState.letterbox of the window's height, and rowsReadForBand and letterboxBand use windowHeight. When keepPicture is set, FXAA draws into pictureTarget instead, and that is copied into the window unchanged. This ties the whole post chain to the window's size. It breaks once the window is resized or is a different shape: the terrain resolution uniform and the common screen size also read windowWidth and windowHeight.

I am splitting the render size from the window size. createFrameTargets records renderWidth and renderHeight, destroys the old targets and makes new ones so they can be rebuilt at another size. The band and row math, the terrain uniform and the camera's screen size all switch to the render size. For the window, a centred rectangle of the picture's aspect is computed. If that rectangle equals the render size, FXAA still draws directly into the window, so captures and full-size screens stay byte-identical. Otherwise FXAA goes through pictureTarget, which is drawn scaled into the rectangle with bilinear filtering, and black fills the rest. I prefer this to rendering at window size because the show's look stays fixed. keepPicture now always uses pictureTarget, copied or scaled. initShow callers pass the window size. The test renders into framebuffers of several sizes, including wider, taller and portrait. It checks that lit pixels span exactly the expected rectangle and that nothing is lit outside it.